When the line fault injector drops a reply, the number of bytes it swallows should equal the overhead plus an OK answer's payload, never less than the overhead and never more than the largest reply the wire format allows. Otherwise a dropped reply can eat into the next frame or lose too little.

In `LineFaults::frameByte`, the `Drop::Reply` case bumps `droppedReplies` and sets `answerToLose_` to `wire::kReplyOverheadBytes` plus `wire::answerPayloadBytes(command, args)`. I am moving this to `wire::replyPayloadBytes(command, args)`, which sizes an OK answer's payload. Its result probably is not bounded for every command and argument combination: it could come back negative or above what a single reply can hold. Either would throw off how many bytes the injector eats. I want the count trusted only within the wire format's own limits, so I clamp it between 0 and `wire::kMaxReplyPayloadBytes` with `std::clamp`. That needs `<algorithm>`.

I am not sizing per outcome here. A refusal carries no payload and is shorter than the OK length I use, and a comment at the call site says so. Whether a shorter refusal behaves well when the OK length is swallowed still needs a look. A test should drop a reply for a command whose computed payload falls outside the valid range and check that exactly overhead plus the clamped payload is lost and the following reply arrives intact.